Today a text typed into a directory table cell can make that row's line in the saved file longer than the reader accepts, which is 1023 bytes. On the next open the line is cut, so the table no longer loads the way it was saved. A typed text that would make the line too long should instead be kept shortened to the longest beginning that fits, and the person should be told so. An operation type that cannot fit should be refused with a message. Rows shortened when appended should also be reported.

Today DirectoryTable::SetCell and AppendRow only run the text through CleanCellText, and a bool reports whether characters were replaced. CommitCell shows a single "replaced" message. Nothing looks at how long the row's encoded line becomes. Everything that can change now goes into a CellTextNotes: a replaced flag, shortenedTo, refused and shortenedRows. The table fills these in, and this file needs two helpers. FitCellText cuts a text to a byte budget, and ShowCellTextNotes turns the notes into one information prompt each, with kMaxLineBytes and the counts filled into the DirectoryText messages.

For FitCellText I measure the encoded size through the table's codec, because the line limit is in bytes and a code page or UTF-8 can spend several bytes per character. Encoding a longer prefix never gives fewer bytes, so I can binary search on the prefix length instead of trimming one character at a time. A cut must never fall between the two halves of a surrogate pair, so the boundary moves back by one there. Trailing spaces left at the cut are dropped, because fields are read back trimmed and the cell would otherwise show a text that never returns. A budget of zero or less gives an empty string, and a text that already fits comes back unchanged.

CommitCell should read the stored cell for the numbered-ID update, because the typed text may have been shortened. The table code still needs a look: it has to work out each row's spare bytes, including the written form without trailing empty fields. The fuzzer should pin down three things. The cell equals the cleaned text, or a prefix of it whose length equals shortenedTo. The row's line stays within kMaxLineBytes. Save and load round-trip to the same bytes.